Prepared text items keep their value format as a raw string, so every consumer has to parse it again and an empty string quietly stands for "no format". The format should be parsed once, when the item is built or loaded from a saved prepared report. Saving and reloading must keep the original format text unchanged.

Right now a prepared text item stores `valueFormat` as a plain string. `savePreparedReport` writes the "format" attribute only when that string is non-empty, and `loadPreparedReport` copies the attribute value straight back. I want the field to hold a parsed format that can be absent. The absent case then tells "no format" apart from a real one, and the parse happens once. The saver checks the field for presence and writes `valueFormat->text`. The loader passes the attribute through `engine::parseValueFormat`. Keeping the source text inside the parsed object makes round-tripping exact, with no need to rebuild a pattern from parsed parts.

One edge case is an item with no "format" attribute. The loader hands an empty string to the parser, so the parser probably has to return an empty result for that input rather than an empty format object. Otherwise absent formats would come back as present, and that still needs a look. The round-trip test in `PreparedReportFile` stops comparing strings. It now builds the format with `parseValueFormat("ddd.mm.yyyy hh:nn")`, asserts that the reloaded item has a format, and checks that its `text` matches the original. Other places that read `valueFormat` probably need the same update.